Three test fixtures for the installer app each carry their own copy of the same setup. That setup is a netns check, a nep0–sim0 veth link, an adapter scan, a device simulator with a Start helper, and teardown that stops the simulator and deletes the link. The update-command, main-dialog and screenshot tests all repeat it. The copies can drift apart. I want that setup defined once and shared by all three, with no change to what the tests do.

Today UpdateCommandTest derives from AppTest. In SetUp it requires a private network namespace, adds the nep0/sim0 veth pair, asserts that ScanAdapters finds at least two adapters, and then calls UsePool({"nep0"}). TearDown stops m_Sim, deletes nep0 when in a private namespace, and chains to AppTest. Start adds each DeviceConfig and starts the simulator, asserting that it starts and giving the reason text as the failure message. MainDialogTest and ScreenshotTest repeat this nearly word for word. MainDialogTest's Start takes an initializer_list rather than a vector, so callers using braces should still compile against a vector parameter. I'll move the shared part into a SimulatedDevicesAppTest next to AppTest in the common test header. That header then needs NetNs.h and the devsim DeviceSimulator header, and the three fixtures derive from it.

The one fixture-specific step is UpdateCommandTest's UsePool. It used to run after the link and adapter scan in the same SetUp. Now it follows the base SetUp. That base can skip the test through NEP_REQUIRE_NETNS or stop early on a fatal ASSERT, and an early return in the base does not stop the derived SetUp. So I guard the call with !HasFatalFailure() && !IsSkipped(). Skipped runs without a namespace and failed link setup must still skip or fail as before, not go on to touch a missing adapter.